Every frame, the window's paint code rebuilds each spot's circular clip from scratch. It also allocates a new buffer each time it turns rectangles into a region, once for the black area and once per spot. Most frames keep the same spot size, so this repeated building and allocation is wasted work on a path that runs every frame. The painted output should stay pixel for pixel the same, including for very large sizes taken from the settings file.

Today the paint routine does three things each frame. It fills the black rectangles through win32::RegionFromRects, which allocates a fresh std::vector<char> for the RGNDATA. Then, for every spot, it calls CircleRects into m_rects, makes a new region, reads its box, selects it as the clip, blits from m_picture, and deletes the region. Almost every frame repeats a size, so the circle's shape barely changes and only its position moves. I'll have RegionFromRects take a caller-owned scratch buffer, so the vector stops allocating once it has grown. The window keeps one in m_regionScratch. The spot work moves into a small SpotClip class that keeps the circle for the current size as an HRGN, shifts it with OffsetRgn from spot to spot, and rebuilds it only when the size changes.

A huge size from the settings could make that kept region enormous. Above kMaxKeptCircle I'll instead build the circle from its rows inside the window each time, as the code does now. The box comes from intersecting the spot's square with the window, with the square's far edge clamped to INT32_MAX. The size <= 0 and no-picture cases return early, and the clip is reset once after the loop. The existing test only covers circles built from their rows, so it should also check the kept-and-moved clip against platform::Region's ellipse across sizes that change and positions that move. That check reads GetClipRgn on a memory DC and limits it to the returned box.